The map server cannot adjust a style before Mapnik loads it. Style files load exactly as written, so a choice made in the server's options, such as which name goes into a style's queries, cannot reach the SQL. Fonts are also registered from a single folder, so labels that need other typefaces may not render. Operators need both to work, so that place and street labels appear correctly on tiles.

Right now LoadMap reads each style into a stringstream and passes text.str() through WithConnection into mapnik::load_map_string. Nothing can change the XML along the way. SetUpMapnik registers only PLIVORS_FONT_DIR. I'll give StyleFile a list of (search, replacement) pairs, defaulted to empty so existing callers keep compiling. LoadMap applies every occurrence of each pair to the XML before WithConnection adds the connection words. Mapnik XML parameters are another option, but the choice sits inside SQL text. WithConnection already edits the XML as a string, so a plain substitution before parsing fits that pattern and keeps the style files ordinary. Each search resumes after the inserted replacement, so a replacement that contains its own pattern does not loop. The pairs apply in order, so later pairs see the output of earlier ones. Search texts must be non-empty.

For fonts, I'll loop over a list of folders from a shared fonts header, which other code can probably use too. The SetUpMapnik comment in the header needs updating. A test should render with a placeholder style and check the substitution took effect. The browser test should check that a clicked place name shows its real letters, such as ñ.